When a REZ package is built from a directory, the error and warning messages print file and folder paths to the console exactly as they were read from the filesystem. Those paths can hold arbitrary bytes, including control characters or sequences the terminal would interpret. A hostile or just unusual name can then garble or hide the message, which leaves the user unable to tell which file caused the problem. Every path, and the offending name reported when a directory cannot be listed, should be shown in a form that prints legibly and that the user can still match to the real entry.

Right now every diagnostic in the directory-loading code passes a raw std::string to printf through c_str() and a %s format. This covers the unlistable-directory report in ListedWhole, the too-deep nesting message in ReadableAtDepth, the empty-or-missing report, the loop-back skip, the two refused-name messages in StorableFileName and StorableFolderName, the read failure and 4 GiB limit in MeasureFile, and the out-of-memory message in CREZ::LoadDirectory. In ListedWhole, the Unnamable case also prints whatever CHGE_Wrapper::GetHGE()->Resource_ProblemName() returns, with no change at all. These strings come straight from directory listings, so they contain whatever bytes the filesystem allows.

That causes a real problem. These messages exist so the user can locate the bad entry. Yet the entries they complain about are exactly the odd ones: names that fail IsSafeEntryName, names that can't be held in the system code page, paths inside loops. A name containing escape sequences, newlines or carriage returns can rewrite or wipe earlier console output, and an embedded NUL cuts the name short. The message is least readable in the cases where it matters most.

I would add one shared helper, Printable in util/Printable.h, that takes a string and returns an escaped copy, and use it around every path argument here. I could escape inside each printf site, or write a custom printf wrapper. But the call sites already differ (StorableFileName picks a format string at runtime), and wrapping only the argument leaves every format string and its %s as they are. Because the helper returns a temporary std::string, the c_str() pointer stays valid until the end of the full printf expression, so it is fine to pass directly. The problem name has to be fed through the same helper, and so does the path in the same message. The accessor probably returns a const char*, so I need to check that Printable accepts that, either through an overload or an implicit std::string conversion, and also check what happens if the accessor returns null.

Some edge cases need care. Ordinary ASCII paths must come out unchanged, or everyday messages get worse. Backslash is the Windows path separator, so the escaping must not turn every separator into noise. The likely fix is to escape only control bytes, and to escape backslash only where the result would otherwise be ambiguous. Non-ASCII bytes are the hard case. Valid UTF-8 or code-page text should probably stay readable, while invalid bytes get hex escapes. Whatever the rule, two different names must never print the same way. The new header and source also need to be added to the build, and I should check whether other printing sites in the project print paths raw the same way.

Tests should pin Printable down on its own. Plain ASCII and Windows paths pass through unchanged. Newline, carriage return, ESC, tab and DEL come out as visible escapes. An embedded NUL in a std::string is shown and does not cut the name short. Invalid byte sequences come out as hex. Distinct inputs give distinct outputs. It would also help to check that an empty string and a null problem name print cleanly.